The registry export writes a newborn's birth weight (VNOV_D) for ordinary patients whose weight column holds its default of "0". That makes them look like low-weight newborns. VNOV_D should stay empty unless a real weight is present and is under 2500.

In BuildZap the code parses c.birthweight with wholeOr, using 2500 as the fallback, and fills VNOV_D whenever the result is below 2500. The fallback only applies when the text doesn't parse. The column's default is the string "0", and that parses fine to 0, which is less than 2500. So every case without a recorded weight gets VNOV_D = "0". The 2500 fallback was probably meant to push "missing" into the branch that yields no value, but it does nothing for an explicit zero.

I'll change the fallback to 0 and require weight > 0 as well as weight < 2500. Unparseable text, an empty value and the default "0" all then give an empty VNOV_D. Real low weights still pass through unchanged. Negative values also fall out, which seems fine. For the test, the plain-stay case should set birthweight to "0" and expect an empty VNOV_D. The recode entry that test used to need also goes, so a check that a real value like 2000 still passes through would be worth adding.